The velmora-vc console's help text is the same fixed text for every console, whatever the console was set up with. The help should describe the console actually running, so what users read matches the commands that console accepts.

Today ServerConsole::helpText() is static, so it cannot see anything about the instance: whether a ControllerServer was given (the server may be null, which means no client list and no dropping of connections) or whether a state folder was given. To build help from the console's own state, I make it a const member function. The per-console data it draws on will probably sit in a QHash member, for example a table of commands, so the header needs QHash. I also move the namespace and class opening braces onto their own lines, to match the brace style of the new files.

Any caller that uses ServerConsole::helpText() without an instance has to change, and that still needs a look. execute("help"), or whatever command prints help, should route through the member. A test should check that the help printed for a console with a server and state folder differs where it should from one without.